The comments in the completion test harness have grown wordy and partly redundant. The header lists the host's variable names one by one and names each kind of command the harness can issue. Several methods carry two comments, or comments that repeat what the signature already says. Some wording ties a method to "the end of a pass" instead of to what it models. I want the comments trimmed to one short, accurate line per method, so that people writing new completion tests can read the harness quickly. Behaviour must not change.

The harness is an AgentFixture subclass. It issues commands through the agent's own issue operations, such as Cardamor::doAWrite for a write. It keeps the blocks each write built in written_ and completes commands by filling in drive state such as lastTagId before calling the compare path. None of that needs to change. What bothers me is the prose around it.

The file header spells out every host variable the harness fills: "LastTagID", "LastStatusByte", "LastErrSenseData", "ReadDataPtr[TagID]" and "RecvCDB[TagID]". It also lists writes, atomic writes, reads and verifies as the things it issues. That list goes stale whenever the reporting path changes. The reader can learn the same thing from report(), which sets those fields directly. I'll say only that it issues commands through the agent's issue operations, keeps the blocks each write built, and completes commands the way the host reports them.

At method level there is duplication. write() has its own comment, and written() has a second one reading "The same, completed GOOD." I'll fold both into one line over write() that also says what written() adds. The read()/verify() comment runs over two lines, and it carries a note about "Verify Condition" that belongs in the tests that set it. One line is enough: the next read or verify the issue side picks, oldest read-back first, returning its command id. The comment on blocks() has a separate parenthetical about skip commands, which I'm dropping. I'm not claiming the method handles skip commands; the body still walks lba + i, and that is easy to read. The "The issue operations need…" remark above the deferredSetup step becomes a plain label of what that step produces.

report() currently says it reports a completion "as the host does at the end of a pass". That muddles it with executePass(), which really does run a whole pass. I'll describe report() as the completion of the command on `tag` as GetStatus reports it. That names the source of those values, not a point in time. For executePass() I'll turn the "used where…" usage note into a statement of fact: its result is what reaches the host. The comment on sense() goes entirely. Its parameters key, code, qual, uec, valid and information already say what the function builds, and it simply forwards them to fixedSense.

The main edge case is accuracy. Each new line has to stay true to the body beneath it. read() still goes through readOrVerify(tag, false), and verify() through readOrVerify(tag, true). blocks() still concatenates block(cmdId, lba + i) for count blocks. complete() still returns its nonzero rc, or else the result of Cardamor::doCompares. I'm also leaving the setTestMaxXferLength(16) call and the EXPECT_EQ on deferredSetup exactly as they are.

Since only comments move, there is nothing new for a test to pin down. The tests that use this harness must still build and pass unchanged. That includes the write-completion cases that now check the trace entry's range, kind and sense against the case's uec, and the pre-read hash comparison that uses complete() with read data and read(). Other harness comments may repeat host variable names in the same way, and they probably need a look for consistency. That is separate from this file.